The status item's glyph colour is picked once at startup from the panel's light or dark appearance. When a user switches the Xfce panel's dark mode or changes the desktop theme while the app runs, the glyph keeps the old colour. It should follow the change live, without a restart.

Right now, in the StatusNotifierItem branch, I call setGlyphColour once with statusGlyphColour(statusPanelIsDark(StatusPanelHints::probe())) and never look again. Nothing reacts when the panel's dark mode or the theme name changes, so the glyph can end up nearly invisible against the panel until the app restarts. Xfconf emits PropertyChanged over the session bus. I can listen for the xfce4-panel /panels/dark-mode property and the xsettings /Net/ThemeName property, then re-run the same probe. That reuses the existing detection logic instead of trying to read the new value out of the signal.

I wrap the re-shade in a lambda that holds only a weak_ptr to the item. The watcher is a QObject child of the item, so it dies with it, and the lambda then does nothing if the item is already gone. I call the lambda once right away so the startup behaviour stays the same. A test should feed PropertyChanged for each of the two properties and check that the callback fires, and also check that unrelated channels or properties don't trigger it.